The table runner for test cases can only run cases in a fresh scratch folder, shared or one per case. Device tests need a folder they have already prepared, with loop devices, nodes and links. Today they repeat the run-and-check loop by hand. They should be able to run their cases through the same table.

Today `Table` offers two choices. With `one_folder`, `run_table` makes one `ScratchDir` for all the cases and runs `setup` on it once. Otherwise it makes a new folder for each case and runs `setup` in each. The block-device and loop-device tests in FileIdentity build their folder first: an image attached to a loop device, a node and a link. So they cannot use the table. They copy its checks of exit status, output, error and untouched files into their own loops instead. I am adding a `folder` pointer to the test's own `ScratchDir`. When it is set, `run_table` uses that folder for every case, as it is. It makes no shared or per-case folder and runs no `setup`.

A pointer defaulting to `nullptr` fits designated initialisers, so a call can pass just `{.folder = &dir}`. It also leaves every other table unchanged. A `setup` that took the folder would not help, because the device has to exist before any case runs. The `one_folder` branch must also test `folder == nullptr`, or it would make a shared folder for nothing. The comment on `Table` needs to describe the new choice. The `refused` lambda becomes a free function that takes a `start` argument, so the device tests can reuse it. The converted tests should still check that the image and record file stay as they were.